The FTP client window is awkward to live with. Its place on screen is not remembered: only its size is stored, so it always reopens in the corner and forgets that it was maximised. The connection fields and the command toolbar take space all the time, whether or not you are logged in. A large local folder shows nothing while it is read and filled in, so the window looks frozen. Download via Queue ignores the extract-links choice. The window should also stop depending on the download queue's notice machinery, so that whoever creates it can route its plug-in notices.

Today Tftpcli takes a TNoticeSink in its constructor and hands it, together with a window id from a file-local counter, to the session through SetNoticeSink. The window and the session both call NotifyPlugins on that sink, so the FTP client includes a queue header and is tied to it. I want the session to raise an OnNotice callback carrying a TFtpClientNoticeText with the server, URL and local path. The window forwards that to its own OnNotice, and the owner decides where it goes. The window id then comes from VelWindowIds::Of(this) rather than a counter, so plug-ins and messages name the window consistently. Creation is announced by the creator, which knows when the window is really wired up. The window itself still reports ncliClosed, with empty text. Every caller of the old constructor, and whatever listened through the sink, has to be changed, and that still needs a look.

For placement, LoadSettings reads Left and Top but uses only the width and height, and SaveSettings writes only the size. I will read and write through TFormPlacement so the position and the maximised flag are stored together. The catch is the MDI frame. The position that matters is the QMdiSubWindow's, and a maximised frame's pos() is not where it should come back to. So I keep FNormalPos, updated in showEvent and from a Move event filter on the frame, but only when the frame is neither maximised nor minimised. The stored position is held in FStoredPos until the first show, when the parent frame exists. I apply it there: unmaximise briefly, move the frame clamped with qBound so it sits inside the main window's area, then maximise again if needed. If the window is not inside a subwindow, SaveSettings falls back to its own position.

The connection bar and the command bar go into TCollapsibleBand wrappers. The command band starts folded. A new session callback, OnLoginChanged, unfolds the commands and folds the connection fields on login, and does the reverse on disconnect. The Disconnect entry goes from the command bar. Whether disconnecting is still reachable everywhere it is needed has to be checked against the connection bar and the menus. The destructor must clear OnLoginChanged and OnNotice along with the other callbacks.

For the local scan, ScanFolder becomes a QPromise-based function. It sets the progress value to the number of entries read so far, and the watcher's progressValueChanged writes "Reading files, N files read" into LocalCount once N exceeds 30. While LocalScanned fills the tree, it writes "Updating files view, N files updated" every 50 entries once past 60, with an explicit repaint, since the event loop does not run during that loop. CountLabels must leave LocalCount alone while FScan is running, or the periodic status update would overwrite the progress text.

There are smaller pieces. OnAskFolder gains a bool pointer for the extract-links choice, and OnQueueDownload passes it on. It defaults to false when the fallback QFileDialog is used. The speed sum moves into TFtpClientSession::Speed, so the window no longer reaches into TMFtp.

Tests should pin down several things. A placement saved while maximised must restore the last normal position and the maximised state. An off-area stored position must be clamped inside the main window. Logging in must fold the connection band and unfold the command band, and logging out must do the reverse. A session notice must come out of the window's OnNotice with its text, and closing must emit ncliClosed. The extract flag must reach OnQueueDownload. LocalCount must not be overwritten by CountLabels while a scan runs.